The program's windows get their settings, data-file locations, language and exit behaviour from process-wide globals. Tests therefore share that state and have to reset it by hand, for example by pointing the density file back or changing the working folder. Each window should instead receive that environment from whoever opens it. The accessibility test should then run every program window, and the toolbar, against its own temporary environment.

At the moment the accessibility test calls ProgramWindows() with no arguments and constructs frmToolbar on its own. Every window it builds reaches for shared state. The toolbar is an example: it reads the converts table through DataFiles, its position through Settings, and its captions through LocalString. All of that is now moving behind a WindowContext reference that frmToolbar, frmDensitySelect, LogoButton and the other windows take in their constructors. The toolbar keeps the reference as m_context and passes it on to the windows it opens. Once the constructors change, this test no longer compiles unless it supplies a context.

The simplest fix is a TestSupport::TestContext member built over m_dir, the same temporary folder initTestEnvironment already uses. I pass it to ProgramWindows in both data functions and test bodies, and to frmToolbar. I build the context in a member initialiser rather than in initTestCase because m_dir has to exist first, and declaring the context after m_dir gives that order.

The data rows and the test bodies must both call ProgramWindows(m_context), so the indices agree between them. The checks themselves stay the same: spoken names, spoken values, and pressing picture buttons through accessibility. They should now pass with no global setup beyond the initTestEnvironment call in initTestCase. Other tests, such as the density and error-handler tests, need the same conversion, and I should check that every remaining caller of ProgramWindows is updated.